The delay search in alignment runs on a single thread, and so does the resampling of the two signals of a scoring. On a multi-core machine, scoring long recordings wastes most of the available processors. The search should spread its work over the available threads, and it must give bit-identical results to the single-threaded run, whatever the thread count. Short signals should still be handled quickly.

Each chunk kernel (correlate_chunk_sse2/avx2/avx512) is handed the reference chunk plus the high and low byte planes of the degraded window. Through correlate_chunk_body it walks every residue k from 0 to Vec::W and adds into c[s] for the delays k + W*a below ALIGN_SHIFTS. One way to split that work between threads would be by chunks of the signal. That is wrong for two reasons: each delay's 64-bit sum would then be assembled from pieces in a thread-dependent order, and the threads would have to merge their arrays afterwards. Splitting by delay is cleaner, because each sum is then formed whole by one thread, in the order a single thread uses. The kernel already arranges delays by residue modulo its vector width, so the natural split is a residue range passed as k_begin .. k_end. I'm adding that pair to the three declarations and publishing the widths as ALIGN_RESIDUES_* so the caller knows how many classes each kernel has.

The body's loop changes from 0..W to k_begin..k_end. Each ISA wrapper should static_assert that its Vec::W matches the published residue count. The caller (search_chunked) has to be reworked into per-piece jobs over residue ranges, and the plain search is split by delay ranges the same way. Edge cases are an empty range, which should add nothing, and the full range 0..W, which must match the old behaviour exactly. Tests should check that c and the best shift are identical for one thread, for many threads, and for any residue partition.